The bulk server import has two problems. When a line is bad, the dialog only says "Error in Row N". It gives no reason, and N is counted from zero. Users who paste the dialog's own sample lines, which use full-width commas, cannot tell what went wrong. Also, an import can reach the folder in memory and then fail to save. The user is still told it succeeded, and a later save writes servers they believe were never added. The message should give the line as people count it and say why it fails. An import that cannot be saved should be fully taken back.

Today BulkImport builds one server per line with ImportedServer. At the first line that yields none, it returns just the row index, and the dialog turns that into "Error in Row N". After that it inserts every server straight into the folder's data array via DataArrayOf and reports lines.size() as Added. The caller cannot undo that insertion if the save that follows throws. The folder keeps the new servers while the user is told nothing happened, and the next successful save writes them.

I want BulkImport to record its appends in a TUndoLog passed in by the caller. It will reach the data array through changes.DataArrayOf and append through changes.Append. The dialog can then run its commit, and on failure call changes.Undo() and report that nothing was imported. The alternative is to copy the folder and restore it on failure, but that would replace nodes the tree and sessions may point at. An append-only log leaves existing items where they are. The database-merge command probably wants the same log, so the undo type has to serve both. Added should count the servers actually built. When there are none, I return early and touch neither the log nor the folder.

For the message, I will expose ImportLineProblem(line, row). It returns empty when the line has at least kFieldCount fields. When it has zero fields, it says the line is blank. Otherwise it reports the field count, and if the line contains U+FF0C it adds that full-width commas are not separators. I will not treat that character as a separator, because a remark may legitimately hold it. Rows in the message are shown from 1. The result gains a Problem string, and the user-facing text goes through tr. Tests should pin down the exact texts for the sample line, a five-field line, an empty line, a blanks-only line and a good line. They should also check that an undone run leaves the folder byte-identical, and that a later run still appends after earlier ones.